The help text on the main form is built from long chains of string concatenation. Some steps in those chains (a quoted title, for example) put text in front of an existing string rather than after it, and every step creates another temporary string. The resulting text is fine, but the construction does extra work and is hard to reason about. I want each paragraph and help line built by appending its pieces in order, start to finish, with the text coming out exactly as it does today, character for character. The finished strings should also be read-only once they are built.

Right now `build()` assembles `paragraph1` through `paragraph4`, `help1` and `help2` by chaining `operator+` over `blanks(n)` results, UTF-16 literals and `quoted(...)`. `quoted` takes a `const char16_t *`, turns it into a `std::u16string` and writes `u"\"" + std::u16string(name) + u"\""`. With a pointer on the left and an rvalue string on the right, the standard overload inserts the left operand at position 0 of the right string. In the longer chains, each `+` between two rvalue strings can either append to the left or insert at the front of the right, depending on capacity. So the text is correct, but there is front insertion, repeated moves of growing buffers and a trail of temporaries for what is really a plain in-order concatenation.

What I want is one small helper in the anonymous namespace. It takes an `std::initializer_list<std::u16string_view>`, starts from an empty `std::u16string` and appends each piece in turn. Every piece is appended at the end and nothing is placed in front, which matches what the paragraphs mean: a sequence of fragments read left to right. `quoted` then becomes a call to that helper with the two quote marks around a `std::u16string_view` name. It no longer needs to copy into a string first. I will put a short comment on the helper that says the append-only rule, so nobody puts `+` chains back in. I also considered adding `reserve` calls or splitting each chain into separate `+=` statements by hand. Both would work, but they spread the same pattern over six places. One joiner keeps each paragraph a single readable expression.

Lifetimes need care. Passing `blanks(4)` or `quoted(u"...")` into a list of string views views temporaries. Those temporaries live until the end of the full expression that contains the call, and the helper copies everything into its own result before it returns, so the views are valid for as long as they are used. No view is stored past the call. The literals have no embedded nulls, so converting them to views keeps their full contents. `blanks` itself does not change.

The file needs `<initializer_list>` and `<string_view>` included directly instead of relying on what `layout.h` happens to bring in. `layout.h` probably already supplies `<string>`, but I should confirm that. The locals become `const`, since nothing changes them after they are built. How they are later passed into the `FormDesign` initializer probably does not depend on them being mutable, but I'll check that the code still compiles as expected where they are used.

A test should pin down that every generated string is byte-identical to before. That means the exact leading runs of 4, 32, 38 and 40 spaces, the full-width punctuation, and the straight double quotes around each of the four section titles. A direct check of `quoted` on a short name, and of the joiner on an empty list producing an empty string, would cover the edges.